Today the one-button update tools show a failed update by overwriting the reader's status line in red, so that line stops saying what state the reader is actually in. They also only remember that a firmware file failed to load, not why. The wanted outcome: the status line always reflects the reader attached now, in its normal tone. Separately, a red line keeps the file-load failure and the last update's failure, each as its message's first paragraph.

The two failures clear at different times. The file failure clears when a file loads or the tool drops its file. The update failure clears when the operator presses Update again, and it stays on show even if no reader or a different reader is attached. The dialog's Update button should also stay disabled while a file is still loading.

Right now the dialog base keeps two separate things: a flag `m_bFileFailed` set from a bool in `OnFileLoadEnded`, and `m_strLastFailure`, loaded from a code in `NoteUpdateResult`. `ShowTexts` puts `m_strLastFailure` in place of the status text and paints that line red with its own palette. That mixes "what went wrong" with "what the reader is". It also drops the file-load message, and the failure disappears from a line the operator reads as reader state. I'll pull the rules out into a small class with no Qt dependency, declared next to the other text helpers, so tests can exercise it.

The class records a file failure and an update failure, each cut to the headline before the first blank line. `Text` joins the two with a newline, and the update entry is prefixed "Last update: ". An update failure with an empty message becomes "Last update failed." An optional detail, such as the "n of m readers updated" text, is appended after the headline. `FileLoadEnded` with an empty string clears the file entry, and so does `FileDropped`. `UpdateStarted` clears only the update entry. Tests should cover each of those cases, plus output when neither or only one failure is set. The dialog then needs its own label for this text, hidden when the text is empty. Callers that used `NoteUpdateResult` probably need a look.